Replaying a script against a directory that contains the system temporary directory (for example when TMPDIR points inside it) makes the scratch copy recurse into itself and never finish. Replay should refuse that directory quickly with the usual "unreadable" exit code. Its message should tell the user to replay with --in-place instead.

Right now ScratchCopy builds a template under fs::temp_directory_path(), calls mkdtemp, and then recursively copies the source into the new directory. If the source directory contains the temporary directory, the fresh scratch directory lies inside the source. fs::copy then keeps finding the copy it is writing and descends into it forever. I want to detect that before mkdtemp. I canonicalise both paths with weakly_canonical so symlinks and relative forms compare fairly. Then I take the temporary path lexically_relative to the source. If that result is non-empty and its first component is not "..", the temporary directory sits inside the source, and I return without setting path_, so ok() stays false. An error from canonicalising the source also bails out. I keep building the template from the canonical temporary path so the check and the actual location agree.

I am not adding a new exit code or error path. The existing failure branch in run_replay already reports kReplayUnreadable, so I only extend its message to point at --in-place. The test sets TMPDIR to a subdirectory of the replayed directory and restores the previous value afterwards. It expects kReplayUnreadable and "--in-place" in err, with out still empty.